Piece placement in this file uses a bare "1 | 8" as its alignment value, which gives no hint of what it means. The codebase is moving off raw alignment numbers, so this value should read as top-left alignment by name while pieces still land exactly where they do today.

The anonymous namespace defines kPieceAlign as 1 | 8, and only the comment says it means "top-left corner of its own cell". Elsewhere, raw alignment numbers such as 1, 4, 0x24 and 36 are being replaced with the named Font alignment flags. I am turning this one into Font::ALIGN_LEFT | Font::ALIGN_TOP and including the font header so those names resolve. Other call sites already map 1 to ALIGN_LEFT. That 8 is ALIGN_TOP is my inference from the existing comment, so I will check the header to confirm the combined value is still 9. If it is, nothing at runtime changes. I keep the constant rather than inlining the flags at each use, so the single named meaning stays in one place.

The s_anDecorationFlags table next to it also holds raw combinations like 4 | 16 and 2 | 32. I am leaving it untouched for now and will need to check which flag names its values correspond to before converting it. A test, or a quick visual check, should pin down that kPieceAlign still equals its old value and that pieces still sit at the top-left of their cells.